The project-file save and open routines each keep a private helper that turns a caught exception into a "number, text" message box. Other windows and report sections build the same message their own way. The error reporting should be consistent across the application. These routines should share the common path, with the messages users see left unchanged.

Today this file has a local ShowError that wraps MsgBox(ErrorMessage(AsRuntimeError(e), ErrorForm::NumberCommaText)). SaveProjectFileAs, SaveProjectFile and OpenProjectFile call it from their catch blocks. Elsewhere the same three-call chain is repeated in window startup handlers, report sections and grid entry traps. There are also separate helpers such as SVPWLRCFrm::Handled and ReportWindowError. I am adding a shared ReportError(exception, form, prefix) next to MsgBox, and I am replacing every copy with it. Here that means deleting ShowError and calling ReportError(e, ErrorForm::NumberCommaText) directly. Each caller then states the form it uses.

I keep the catch blocks rather than switching these routines to RunReported. They do cleanup before reporting, such as busy.Restore() or busy.reset(), so that cleanup stays ahead of the message. SaveProjectFileAs also returns early on an empty path inside the try. The message text must stay identical: NumberCommaText, with no prefix. A test should throw from SaveProject and from the open path, then check that the box shows the number first and the busy cursor has already been restored.